The code base names things two ways. Free functions and many locals already use snake_case, such as record_sales, first_record and new_receipt_no. Some interface methods and struct fields still use camelCase: the dialog hooks openFile and saveFile, DataFile's findFirst, and AppState and Paths fields like shopFile, dayBackup, journalFile, currentOperator and receiptCounter. Having both styles side by side makes the code harder to read and makes names easy to mistype. The camelCase names of these members should become snake_case everywhere, with no change in behaviour, so that the naming is uniform.

In this file, a fake dialog class called AnsweringDialogs overrides the platform::Dialogs hooks openFile and saveFile so that both return nullopt. The helpers use camelCase members of startup::AppState and startup::Paths: first_record calls store::DataFile::findFirst, change_goods reads paths.shopFile, edit_record reads dayFile, dayBackup, journalFile and currentOperator, and issue_receipts reads receiptCounter. The functions around them are already snake_case, so these members are the odd ones out.

The rename is wanted because the mix is inconsistent. Some functions still take camelCase parameters, for example dayFile and dayBackup in a sibling tool. I am renaming at the declarations, which means platform::Dialogs, store::DataFile, startup::Paths and startup::AppState. Adding snake_case aliases next to the old names would leave two names for the same thing, which is worse than what exists now. Every use has to move in the same step.

The riskiest part is the overrides. Every Dialogs subclass must rename open_file and save_file too. Both fakes (AnsweringDialogs here and PrintingDialogs elsewhere) are marked override, so the compiler will flag any class I miss. The real platform implementation probably needs the same edit and still needs a look. Other members touched nearby include shopBackup, tempLineCount, tempTotal and companyName. These are used in the sale entry panel and the goods catalogue code, and they are probably declared in the same state structs, so I will rename them together. If other code reaches these fields through strings or serialisation, a plain compile would not catch it, so that is worth a search. The field values and the lookups themselves stay exactly as they are. For example, first_record still matches the first record whose field equals the value and returns file.ref_to of it.

For testing, the main check is that everything builds and that this driver behaves the same. change_goods should still acknowledge "del 可乐" when the record exists. edit_record should still find the 茶 record at 09:00:03 through day_file. issue_receipts should still print the counter after each successful new_receipt_no. The existing tests that use these fake dialogs should pass without any change to their expectations.